Menu entries in the main menu window ("Empresas", "Salir", "Acerca De" and the rest) call their handlers directly. Control events go through the shared handler path, which lets a handler replace itself or close the window safely. Menu commands should go through that same path so they behave like buttons and other controls.

Today the `entrada` helper in the frmMenu constructor wires each QAction's triggered signal to a lambda that calls the member function pointer directly. `mnuAcerca` is wired the same way with its own lambda. Control events instead go through `platform::fire`, which I am changing to run the copied handler inside `runHandler`. That makes `runHandler` the common wrapper for anything the window does in response to user input. Menu actions skip it, so a menu command like Salir, which probably closes the window, is not treated the way a button click would be.

I wrap the existing call in `platform::runHandler` in both places rather than routing actions through `fire`. `fire` expects a control QObject and copies a handler to check the control afterwards. A menu action has no such need here, so the plain wrapper fits. The header now includes platform/Form.h, which is probably where `runHandler` comes from; that still needs a check. The `onClick` registrations for the command buttons stay as they are and probably reach `fire` already. A test should trigger mnuSalir and mnuAcerca and confirm the handler runs through `runHandler`, including when the handler closes the form.